The test helpers in our suites use very generic names inside anonymous namespaces, such as a function that joins CSV rows into a stream, a constant for the article code, a corpus table and a per-case struct. When several test sources end up in one translation unit, these names clash and the tests stop compiling, or can quietly bind to the wrong helper. I want each helper's name to say what it is for, so the sources can be compiled together without clashes and without changing what any test checks.

In the in-memory table tests, a file-local helper called `lines` takes an initializer list of C strings and joins them into a `QByteArray`, one row per element. It is used everywhere a CSV stream is fed to `loadFromCsv`: the run-time field definition test, the stream round trip, the list of malformed streams, the duplicate unique-key load, and the calculated-field reloads. It sits in an anonymous namespace next to other helpers like `walkToEnd`, `column` and `addLine`.

An anonymous namespace gives a name internal linkage, but it does not keep it apart from another anonymous-namespace helper in a different source once both sources are compiled as one unit. That is probably what happens in a combined or unity-style build of the test target. A name as common as `lines` is very likely to meet another `lines`, or a local variable with that name. The same risk exists in the sibling suites. The catalogue form has `kCode`, the translator tests have `corpus` and `Case`, the rich-edit tests have `readFile`, and two backup suites each define an identical `noise` generator. Those are being renamed or, for `noise`, moved into a shared support helper, so this file needs to follow the same pattern.

I could put each file's helpers in a named namespace, or turn off the combined build for the test target. Either one would cost more than it saves. A named namespace means extra qualification or using-declarations in every file, and turning off the combined build hides the problem without fixing it. Renaming to `csvLines` is small and local. It also tells the reader what the helper builds: a CSV stream for `loadFromCsv`, not just any joined text. Unlike `noise`, this helper is used only in this file, so there is no reason to move it into shared support.

The work is mechanical, but every call site has to change in the same step. That includes the six entries of the `bad` array in `MalformedStreamLeavesTheTableAsItWas` and the call inside `EXPECT_THROW`. If one call is missed, it still compiles whenever another unit in the merged build defines a `lines` with a compatible signature. That is exactly the silent mis-binding this rename is meant to prevent, so afterwards I will search the file for any `lines(` left over. The call split over several lines in `LoadsComputeCalculatedFieldsOnceAfterwards` has continuation lines aligned under the old name. Whether to realign them is only a formatting choice; the behaviour does not change either way.

`walkToEnd`, `column` and `addLine` are also generic and still need a look against the other test sources. I am leaving them alone unless they actually collide, so this rename stays focused. Nothing about the helper's behaviour changes. It still joins the given parts, and the raw string literals, including the deliberately truncated rows and the `"uno"` value in the malformed cases, pass through untouched.

No new test is needed, because the existing ones already pin the behaviour. The CSV round trip, the malformed-stream rollback, the unique-key refusal and the calculated-field counts must all pass exactly as before. The real check is that the test target builds both normally and with its sources combined, and that no call still resolves to a `lines` function.